Saving annotations can silently destroy someone else's work. If another copy of the program, or another tool, changes a book's annotation file after we read it, our save overwrites their notes without warning. A file that once failed to read blocks saving that book for the rest of the session, even after it becomes readable again, and its notes never load. Paths are also built when there is no user folder, or from a book code that is not a plain file name. Saving should notice outside changes and let the user keep theirs, ours, or neither.

Today `GetBookFilePath` joins `user_folder_`, the annotations folder and the book code plus ".txt`" no matter what. With an empty user folder that becomes a relative path. The book code comes from the database description, so it could also hold separators or other parts that make it more than a file name. `ReadBook` reads the whole file and, on failure, marks the book unreadable only if the file exists. `SaveBook` then refuses to write an unreadable book. Otherwise it calls `ReadBook` and writes this object's notes for that book's word span with `WriteFileAtomically`. Nothing records what was on disk when we read it, so nothing can tell that the file changed in the meantime.

I give the folder its own accessor, `AnnotationsFolder`, which returns empty when there is no user folder. `GetBookFilePath` returns empty when there is no user folder or when `platform::IsPlainFileName` rejects the code. `SaveBook` treats an empty path as "can't write", and `SaveChangedBooks` uses the same accessor. Reading moves to `platform::ReadFileIfPresent`, whose three outcomes (missing, failed, read) replace the read-then-`FileExists` guess. I split the parsing into `TakeBook`. Before merging, it erases whatever notes this book already has in memory, so it can also re-apply a newer file and not just load the first one. It returns early if there are no verses. It stores a fingerprint of the bytes it took and clears the book's unreadable mark.

In `SaveBook` I hold a `CFolderLock` on the path and read the file again. The propositions and tag code get the same guard. Checking a timestamp instead would be weaker, since a fingerprint of the exact bytes we last read or wrote is what says whether someone else wrote in between. If the file is missing, I just write. If it can't be read, `ClearDamagedFile` gets to decide; if the user declines, we stop, and otherwise the unreadable mark goes. If it reads and the book was marked unreadable, the file's notes were never seen, so I take them in with `TakeBook`, mark the book read and return false rather than overwrite them. If the fingerprint matches, I write. If it differs, I ask with `kIdsChangedOnDisk` and Yes/No/Cancel. Yes overwrites. Cancel stops and keeps our edits pending. No takes their file and drops ours for that book. With no sink I default to Yes, as before. After a write I store the fingerprint of what I wrote, so the next save of our own file doesn't ask.

I don't merge notes note by note. Notes are keyed per word, and choosing between two texts for the same word is a decision for the user. The tag code can union ranges, but notes can't be combined that way.

Edge cases: `ReadBook` still runs before the lock, so a first save on a never-read book loads the file and records its fingerprint. The re-read right after then matches, unless a writer slips in between. A book whose code isn't a plain name is never written and shows the usual can't-write message. Taking the file's notes on No or on a recovered read replaces in-memory notes across the whole book span, not just the words in the file.

Tests should cover these cases. Two instances saving the same book should ask, and No should leave the other's notes both in memory and on disk. Cancel should keep the file and our change. Saving our own unchanged file twice should never ask. A damaged file should go through the clear prompt. A file that was unreadable and then readable should load and not be overwritten. With no user folder, or a code containing a separator, nothing should be written outside the folder.